The test session manager can tell its clients to log out, to die, or that a shutdown is cancelled, but it has no way to report that a checkpoint is finished and every client has saved. Tests of how clients react to a completed save therefore cannot be written. Add this command.

Today the `command` function in the test helper matches a line of text against known commands and forwards each to every connected `SmsConn` with the matching SMlib call, for example `SmsShutdownCancelled` for "shutdown-cancelled". `TestSessionManager` exposes these strings as `kLogout`, `kLogoutWithoutQuestions`, `kDie` and `kShutdownCancelled`. Nothing sends SaveComplete, so a client's handling of the end of a checkpoint cannot be exercised. The fix follows the existing pattern. I add a "save-complete" branch that loops over `clients` and calls `SmsSaveComplete`, add a `kSaveComplete` constant, and extend the comment that lists the commands.

A line that matches nothing is still ignored. The value of each constant must stay exactly the same as the string in `command`, or tests send something that is never matched. A test should issue `kSaveComplete` after a non-shutdown save and check that the client gets the message. The client side of the test, and the place where the command line is written, still need a look.